Reading back an ncdu JSON file, whether written by ncdu or by our own `--export ncdu`, does not give the totals of a scan of the same tree in every counting mode. With `--hard-links once`, a file with several names should count once, as the scan does, but a read-back file does not reliably do so. With allocated sizes, an entry the file gives no allocated size for, such as a symbolic link, should count as none. A file should read back with the same totals as a live scan under the same options, so that users can trust reports made from saved files.

Today the importer recognises `ino`, `nlink` and `dev` only as a generic number key, and `hlnkc` only as a generic flag. It keeps none of them, so a file's identity is lost on import. A tree read from a file therefore cannot tell two names of one inode apart, and `--hard-links once` counts every name. The existing peer tests only check that we write `"hlnkc"` exactly when the mode is "once", and that ncdu's own file matches our default scan. Neither reads a file back in the once mode, so the gap goes unseen.

The importer side is to keep the device, inode, link count and the `hlnkc` mark per entry, and feed them to the root's hard-link set while building. An entry without its own device takes the one of the directory above. On the allocated side, an entry with no `dsize`, in a file that gives allocated sizes elsewhere, should count as zero rather than make the total unknown. I want the end-to-end tests here to pin this down through the command line, and not rely only on unit tests of the importer. Users meet this through `--summary` on a file.

In the test where we write with each `--hard-links` mode, I read our own output back with `--summary` and the same mode. Its size must equal the size of the scan. That covers our writer and reader together for each mode the loop runs.

In the ncdu-file test, each option set needs a run of the scan and a run of the file, and the two sizes must match. For `--hard-links once` I compare against ncdu's file directly. For allocated sizes I compare against our rewrite of ncdu's file, so that an absent allocated size still means none after our writer has passed over it, as well as when read straight from ncdu. One catch is that the fixture's other files are sparse. The allocated total could then be zero on both sides and match trivially. So I write a 5000-byte file under `sub` first, so that something has blocks, and I assert that the scanned size is not "0". The file has to exist before ncdu scans the tree, or the two trees differ.

The symbolic link in the fixture is the edge that matters for allocated sizes, because ncdu gives it no `dsize`. The default-mode comparison of path, size, files, directories and errors already there must still hold with the new file present, since both ncdu and our scan see it. I still need to check that the unit tests cover one name per directory against several, since which of two names in a directory counts follows disk order.